The data window for subjects and teachers carries its whole element list itself. That covers the list and its floating cursor cell as raw child windows, painting, scrolling, cell geometry, dragging and the mouse wheel. It also holds the remembered cursor positions per kind in a file-local global. The window class is hard to follow and the list cannot be reasoned about or reused on its own. The list should become a self-contained control that the window hosts. Behaviour must stay exactly as it is: cursor memory across reopenings, drag cancel on close, names mode, wheel scrolling, focus, and the abbreviation field colouring.

Today DataWindow creates `list_` and `cursorCell_` as plain HWND children of its own window classes and computes list geometry in ApplyCellSize. It also keeps the scroll bar in step through UpdateScrollBar, handles drag state through `drag.dragging`/EndDrag, and reads names mode straight from StoredCellSize. The remembered cursor position per kind lives in an anonymous-namespace `g_memory`, handed out through DataWindowMemory(). That global exists only because the position must outlive the window, and it ties the list's memory to this one file.

I am moving the list into an ElementListControl that owns its HWND, cursor cell, geometry, scroll bar and drag. DataWindow becomes its host by privately inheriting ElementListHost, so the list can move `state_`'s cursor and call back without exposing those hooks publicly. Keeping `state_` in the window and passing it by reference to Create avoids duplicating the cursor state. That matters because the field panel, area texts and commands all still read `state_`. An alternative would be to keep the raw HWNDs and only shuffle functions into a helper, but then the window procedures for the list and cell would stay free functions reaching into DataWindow, which is the coupling I want gone.

Here that means `list_` becomes an owning pointer to the control, and the `list()` accessor returns its Window() or nullptr when there is none yet. Every `SetFocus(list_)` and focus comparison therefore goes through `list()`. NamesMode asks the control. Close calls CancelDrag instead of checking the drag flag itself. The wheel message goes to an OnWheel handler rather than OnListWheel, and LayOut delegates ApplyCellSize to the control. The abbreviation field's colour now comes from ElementBackground(kind, record, colour). That function is probably shared with the list's own cell painting, so both agree. The memory global and DataWindowMemory go away in favour of RememberedPositions(), which presumably lives with the list code. Any other caller of DataWindowMemory, such as the removed ApplyCursorRefresh, needs to be checked and switched. SetCursorToPosition loses its reloadFields flag, so I need to review callers that passed false.

For edge cases, OnSetFocus already guards `list_ != nullptr`, and the new `list()` is null-safe for early messages. But NamesMode and Close dereference `list_` unconditionally, so they must not run before CreateChildren or after teardown. I need to confirm the ordering. CancelDrag has to be a no-op when no drag is active, which matches the old guarded EndDrag(false, {}). Close still ends a move, keeps the cursor in the shown selection and remembers the position before leaving the work window. Because remembering happens after the drag is cancelled, a cancelled drag cannot leave a stale position.

Tests should pin down three things. First, closing and reopening a kind's window restores the cursor from RememberedPositions, with subjects and teachers kept apart. Second, closing during a drag neither crashes nor leaves the cursor cell detached. Third, names mode and the abbreviation field background match what they were before. Wheel scrolling and the horizontal scroll bar position should also follow `state_.firstColumn` after a relayout.